Stopping a run currently takes two separate steps: mark the run as stopped, and separately tell the page fetcher to drop its connection. The watchdog in the gather-data server tests has to do both by hand. Any stop path that sets the flag but forgets the disconnect leaves an in-flight download running until it ends or times out. Pressing Stop, closing the window, or a watchdog firing should be one request. That request should also cut whatever page is being fetched at that moment, so no caller has to remember the second step.

Right now `StopRequested` is a plain bool on the window, and page sources hold a `bool&` to it. `GetPage` checks the flag before asking for a page and sets it when a download fails. Cutting a download that is already under way is a separate `PageSource::Disconnect` call. So every place that wants a prompt stop must pair the two, as the watchdog here does: it sets `StopRequested = true` and then calls `window->Fetcher().Disconnect()`. The obvious fix the code suggests is to keep the bool and make sure every stop site also calls `Disconnect`. That keeps the coupling in the callers' heads, and it also needs the stop site to reach the fetcher, which is not where the flag lives.

I'd rather make the stop itself an object. It can be set and queried, and a fetcher can register a cut action with it for exactly the span of one request. Setting the stop then runs the cut action if a request is open. The registration is scoped, so once the page has come back, a later stop cuts nothing. `Disconnect` then leaves the `PageSource` interface, and the fakes drop their overrides. Several cases matter:
- A stop that is already set before a request still short-circuits `GetPage` without asking.
- A download that fails by itself sets the stop but must not count as a cut. The existing test expects `disconnects` to stay 0 there.
- Fixtures that used to start with `stop = true` need a way to build an already-set state.

Every test that compared the bool has to switch to querying the state, and the watchdog only needs to request the stop. The fake page source in the result-count tests should mimic the fetcher. It registers its cut around the scripted answer and counts cuts, so a test can pin down two things: a stop pressed mid-download cuts it exactly then, and a stop outside a request cuts nothing.